The sweep that finds extents coming within a margin of each other still carries a helper for the bounding box of a whole ring of points. Ring nesting for polygon records no longer needs it. The sweep should be cut back to side extents only.

Today `ExtentSweep::Extent::ofPoints` takes as many points as the shorter of two spans of eastings and northings holds and returns their min and max, or all zeros when there are none. The header comment says the sweep serves the bounding boxes of sides or of whole rings. The whole-ring use probably came from the shapefile ring nesting. `ShpPolygonParts` is moving from `ShpRingNesting` to a nesting class in the plane platform. After that, I expect nothing calls `ofPoints`, and the only reason for `<span>` in the header goes with it. I still need to grep the project to confirm there is no other caller before deleting it.

I would rather delete the function than leave it as dead code. That keeps `ExtentSweep` about one thing: sides found by a sweep on their western edges. I'll narrow the header comment to match and drop the `<span>` include. `ofSegment` and `meets` stay as they are. Any test of `ofPoints` goes. The remaining tests should still cover the margin comparison in `meets`, and the build should compile cleanly without `<span>`.